When one screen is open at two resolutions, there are two documents that carry the same project, version and screen numbers and components with the same IDs. Ctrl+Z does not keep them apart. Pressing it in one window can move a component in the other window, or throw away the other window's undo history. After a few undos, a new change can share a group with an older, still-live change. Each resolution's window should undo only its own edits and never lose what the other can undo. The project needs a regression test for this.

Ctrl+Z in the main frame asks the shared history for `GetNewestUndoableGroup`, then calls `UndoGroup` and `DiscardGroup` on that group. It then lowers the counter with `LowerGroupCounter(group - 1)`. I suspect the history finds a record's target by the screen's sequence numbers and the component ID. Two resolutions of one screen share all of those, so a record made in A matches in B. When B is active, the newest group is A's. Undoing it would write A's old position into B's button, and discarding it removes A's undo. The counter lowering is a second problem. Undoing A's group 1 while B still holds group 2 sets the counter to 0. The next edit then reuses a number that a live record in the other document still has.

I could give each document its own history. That would mean reworking how the main frame owns and drives the history, and the shared counter already exists. The narrower fix is to keep one history and use the active canvas, through the `ActiveCanvas` source, to decide which document's records count. The newest undoable group is then the newest group that belongs to that document. Undo and discard touch only that document's records. The counter is never lowered below a group that some live record still holds. I still need to look at how records store their owner and whether the history can reach the document from the active canvas. If it can't, records probably need to remember the document they were made in, not only its sequence numbers.

The edge cases I care about come in order. B may have nothing to undo while A does; that must do nothing at all. Undoing past the last record of a document must also do nothing. After A undoes its only move, A stays modified. Next, B moves up and A moves left. Undoing in B then has to take back only B's move. If the counter had been lowered past B's live group, the two new edits would share a group, and A's left move would be undone with it.

The test needs a fixture with a second document opened at another resolution. Its project, version and UI sequence numbers are copied from the first, and each document gets a button. The test asserts the two buttons have the same ID, so only document identity can tell them apart. The active canvas source points at whichever view the test activates and is cleared in teardown. The test's `Undo` mirrors the main frame: newest undoable group, undo, discard, then lower the counter. Moves come from arrow keys, which step 5 pixels according to the expected positions.

The test pins down four things. Positions stay unchanged in the document that has nothing to undo. A keeps its own undo after B's failed attempt. A second undo in B is a no-op. In the final step, A's left move survives B's undo, so A ends at 95 rather than snapping back. The mouse resize test also sets the same active canvas source, so that suite should still be checked against the new history behaviour.